Copying the installer into the work folder while checking its integrity reports failures only by throwing. The file layer underneath it, and every caller, is moving to plain result codes, so this routine must return its outcome instead. That outcome is either a failure code or, on success, the integrity verdict (checked, unchecked or damaged). The behaviour must otherwise stay the same. A file that changes size while it is copied still counts as a short read. Small files still come back unchecked. A damaged installer is still recognised before anything is written outside.

Today copyCheckingIntegrity opens the source and the target, takes the size, and streams 64 KiB blocks into the copy. As it goes it folds into a CRC only the bytes before the trailer, that is size minus kTrailerSize, or nothing if the file is smaller. It then closes the output and throws shortRead if the byte count doesn't match the size taken at the start. Files shorter than the trailer come back unchecked. Otherwise it seeks back to the trailer, reads it, and hands it to judgeIntegrity. Every file operation it calls throws FileError on failure. The file layer now returns int32 codes instead: the constructors record error_, and size, readSome, read, seek, write and close all return a code. This routine must follow.

The caller needs two things, a failure code and, only when that is zero, the integrity verdict. So I return a small pair, error plus integrity, rather than folding integrity into the code space. copyInstallerToWork then checks for damage only when error is 0 and otherwise passes error on, where the full-disk case still gets its own message. I check error() right after each constructor, because an unopened handle would otherwise reach GetFileSizeEx and fail with a less useful code. I move the read/write/CRC loop into a helper in the anonymous namespace. It returns early on the first non-zero code and passes position back out, so the size comparison can stay in the main function.

The order matters. Close the output before the size comparison, so that a failed flush on close is reported rather than hidden by shortRead. The CRC must still stop exactly at covered even when a block crosses that point, so the min against covered minus position stays. A file that grows during the copy also fails the comparison, since position then exceeds size.

Tests should cover a missing source (the open error comes back), an unwritable target, a file smaller than the trailer giving unchecked with error 0, a file with a correct trailer, a file with a corrupted byte giving damaged, and a write failure surfacing the OS code. The other callers, extractOptional and readPackageTableAt, change alongside; I still need to check that nothing else catches FileError from this routine.